Some source files don't match the project's formatting rules. Wrapping is inconsistent: some long lines run past the column limit, and some short statements are split across lines. Reformat them so the code follows one consistent style and formatter checks pass, with no change in behaviour.

In CImage::Load, the LockBits call that copies the decoded PNG into our buffer breaks too early. The combined ImageLockModeRead | ImageLockModeUserInputBuf flags are followed by a line break before PixelFormat32bppARGB. The formatter would keep the pixel format on the first line and move only &data to the continuation line. I'll rewrap it that way. The arguments, the comparison against Gdiplus::Ok, and the UnlockBits/m_bitmap/m_bits handling that follows all stay exactly as they are. This is a whitespace-only edit.

I'm applying the same style to the other files. Short case labels go on one line with their statements. Brace initialisers and one-line functions get joined when they fit. Lines that run over the limit, such as the OnCtlColor cast and the EXPECT_EQ loop in the tests, get split. Since nothing semantic moves, the existing tests only need to build and pass unchanged. A formatter dry run over the tree should come back clean.